The board simulator's request log can't describe traffic to a simulated BMC. Its entries keep only 8 input bytes and 4 output bytes, with no record of how long the reply was. IPMI requests and replies need to be logged readably, showing the netfn, cmd, data bytes and completion code, so BMC exchanges can be followed and checked.

Today LoggedRequest keeps a fixed 8-byte input array with an inputLength, plus a 4-byte output array with no length at all. RequestLog::add copies whatever fits. That is enough for the nine driver requests, but an IPMI request carries a header and then variable data. The completion code sits at an offset in the reply, and the formatter has to know whether the reply actually reached that byte. Without a stored output length, a short or failed reply can't be told apart from zeros left in the array.

I'll widen input to 32 bytes and output to 8. I'll also add outputLength as a uint16_t, because serve replies can now be up to 256 bytes, one more than a uint8_t can count. The log keeps only a prefix, which is enough to decode netfn, cmd and cc, and data past 32 bytes is quietly cut. RequestLog::add has to record the clamped length, and describeReply should print cc only when outputLength > kCompletionCode. A test should pin down the example line in the comment, a short request rendered as "IpmiRequest short", and a failed request shown as "fail".